The script regression tests run the game against the build directory, so every run can rewrite the build's high-score file. Runs then affect later runs and the build itself, and the score file a run produces is never checked. Each run should start from its own fresh copy of the scores, leave the build's files untouched, and have its resulting high-score file compared with the golden outputs like the other files.

Today the regression test passes `--dir KELVO_BUILD_DIR` to the game, so the headless run reads and writes the real rurazedudi directory in the build tree. Because score.txt is shared, the result of one script can leak into the next, and the build's copy changes just from running the tests. To fix this, each test needs its own game directory. I will add a test helper, make_game_dir, that creates rurazedudi/ under a temporary root. Pictures and sounds are only read, so symlinking them is enough and avoids copying large assets. score.txt is the one file that gets written, so it gets a real copy, using overwrite_existing.

If the build has no rurazedudi directory, the helper just leaves an empty one and returns. The test will use a second TempDir for the game and point `--dir` at it. After the run, it copies score.txt into the work directory when the file exists, so the existing golden comparison covers it. The goldens then need regenerating with KELVO_UPDATE_GOLDEN=1, and a test should confirm that the build's score.txt stays unchanged after the runs.